The user guide window opens wherever the window system chooses to put it, which is often away from the main helper window and can be on a different monitor. It should open centred over the main window and fully on that window's screen. Its Markdown headings, starting with the title, should clearly stand out from the body text as bold and noticeably larger, and this should be checked.

Today `Helpdocuments1Click` creates the `UserGuideWindow` on first use, passing the form's UI style, file theme and `this` as parent, and then calls `show()` and `raise()` without setting a position. The guide is probably a top-level window, so the window manager places it and nothing ties it to the form or its screen. When the guide is first created, I will build a rectangle of the guide's size, centre it on the form's `geometry()`, and clamp it to the form screen's `availableGeometry()` before moving the guide to that rectangle's top-left. I clamp right and bottom first, then left and top, so a guide larger than the screen keeps its top-left corner, and with it the title bar, visible. `screen()` can return null, so the clamp sits behind a check. Positioning only on creation means the user's later moves stay in place when the guide is reopened.

In the test I will check that the guide's horizontal centre is within 1 pixel of the form's, and that the guide lies inside the form screen's available area. I will not check the vertical centre, because clamping may move it. For headings, the first block should have heading level 1, and its first fragment's font should be bold with a `pixelSize()` at least 6 more than the browser's base font. `pixelSize()` returns -1 for fonts sized in points, so I still need to confirm that both the heading style and the browser font use pixel sizes. Otherwise the size check means nothing.